When a call search lists the current or second call, the history load never finishes if that live call is the last one listed. Its SEEN reply only updates the live call's record and never reaches the history, which is what is waiting for it. Every SEEN reply should count towards the load, whatever the call's role. A TYPE reply for a live call should also stop asking Skype for the partner's handle; that request is wanted only for history records. This matters because an unfinished load keeps the history marked as not loaded.

Today the state machine matches a CALL line to one role by id: current call, then second call, otherwise the history. A SEEN reply goes to the record of that role, so HistoryCallSeen fires only for a history record. In the TypeSeenAndDuration test only 555 reaches the history; 1234 (current) and 77 (second) do not. A TYPE reply in any role sends "GET CALL n PARTNER_HANDLE", which is why the missed-call test's log starts with that request for the current call 1234.

The load ends on the SEEN reply of the last id in a search reply, and the search lists live calls too. One fix would be to drop live ids from the search reply. I would rather not, because the rebuild decision compares how many calls Skype lists against how many the history holds, and removing ids would skew that count. So the SEEN reply keeps updating its role's record and also reaches the history's load in every role. The second call's SEEN FALSE should arrive there as HistoryCallSeen(77, 0). The partner-handle request on TYPE becomes history-only. A live call probably gets its partner's handle through its own status handling, and that path still needs a look so that no live call goes without it.

In this test file, the TypeSeenAndDuration case should expect HistoryCallSeen for 1234, 77 and 555, and a log that holds only the request for 555. The missed-call case's log loses its leading partner-handle request and keeps the stop events and "missed calls shown". A separate test should pin that the load ends when the last listed call is the current one.